When the remote device being shown has MUID 0, the property exchange and profile panels never refresh when its resource list or profile list changes. Zero is currently treated as "no device selected", but 0 is a valid remote MUID. Updates for such a device should appear like any other.

Today PEComponent::deviceChanged stores the device's muid in `watched`, or 0 when there is no device. resourceListChanged then skips updates whenever `watched` is 0. The member is also initialised to 0. So 0 does double duty as a real MUID and as the "nothing shown" marker. A remote device that happens to use MUID 0 is indistinguishable from no selection, and its list changes never trigger triggerAsyncUpdate. ProfileComponent has the same pattern in deviceChanged, listChanged and its member initialiser, so it needs the same fix.

I'll use Pk::BroadcastMUID as the sentinel instead. The broadcast address never identifies a single device, so it can't collide with a real owner. I considered adding a separate "has device" atomic. I'm not doing that because the flag would have to stay in sync with `watched` across threads, and one atomic value avoids that. The initialiser in both headers must change too, with a comment explaining why 0 isn't used. A test should show that a snapshot with muid 0 gets updates, and that with no device selected nothing is triggered.